Catalogue entries can carry optional "Sex" and "Ages" keys that say who a condition can affect. Today the loader drops them, so the extras that want them get nothing, and `sanoria-cli check` cannot catch mistakes such as "Female" or an age of "teen". These values should be kept on each disease, in both the XML and the binary plist forms. A malformed value should never make the load fail, but `check` should report it.

In `CatalogueBuilder::field`, any key other than the five required ones is only checked for duplicates and then thrown away. The reset in `beginDisease` covers only the required optionals, and `endDisease` builds the `Disease` from those alone. I will keep `sex_` and `ages_` as builder members. I clear them in `beginDisease` so that one disease's values cannot leak into the next. In `endDisease` I move them onto the new record. An empty value keeps its meaning of "everyone".

The load must never fail over these keys, yet `check` still has to see bad ones. So I am not adding a builder failure here. A value of the wrong kind, such as a number for Sex or an array holding something other than strings for Ages, is stored as its type name in angle brackets, for example "<a number>". The checker rejects any value outside its fixed words, so it reports these marked values and the load itself stays unchanged. Both readers have to report string-only arrays as a new kind of value so that `field` can tell them apart. Tests should confirm three things: well-formed values round-trip, a disease without the keys ends up empty, and wrong kinds load as "<a number>" or "<an array>". They should also confirm that `check` names a bad Sex and a bad age.